Golden-picture checks for screen tests live inside one test right now, the highscore screen picture test. That test reads the golden PNG, decodes it, counts differing pixels, saves an "actual" picture on mismatch, and honours HOVERFARE_UPDATE_GOLDEN=1 to rewrite the golden. Any other screen test that wants the same check would have to copy all of this. I want the testing harness to offer this comparison to every test, with the same messages and update behaviour, so that a new screen picture test needs only a line or two.

Today the highscore test builds the golden path and checks the HOVERFARE_UPDATE_GOLDEN variable itself. It reads the file with a local ReadFile, decodes it with d3d8::DecodePicture, asserts 800x600, and compares the low 24 bits of each pixel against harness->Pixel. On any difference it saves "highscores.actual.png" and adds a failure. Nothing in that logic is specific to the highscore screen except the path, the output name and the hard-coded size. So it belongs on Harness, next to Pixel and SaveFrame, which already expose the frame.

I'll add a const member that takes the golden path and the name for the actual picture, and returns a string: empty on a match or after a successful update, otherwise a message saying what is wrong. A string rather than a bool, or rather than calling gtest macros, keeps the harness free of gtest. The caller then writes EXPECT_TRUE(differs.empty()) << differs. The member reads the file through a std::vector<uint8_t> built from istreambuf_iterator. That needs <fstream>, <iterator>, <vector> and <cstdlib> for getenv, plus the picture_codec include, which the test then no longer needs. Instead of assuming 800x600, I compare against NullPresenter::FrameWidth/FrameHeight and report both sizes on a mismatch. With no presented frame, the member returns "no frame was presented" before doing anything else. A missing golden file gives an empty buffer, so DecodePicture fails and the message points at HOVERFARE_UPDATE_GOLDEN=1. In update mode, a failed write becomes a "cannot write" message instead of passing quietly.

The header comment must describe the return contract and note that the actual picture goes to the working folder. The highscore test should keep passing against its existing golden. I'll also check that a mismatch still yields the pixel count message, and that the update mode rewrites the file.